The help for the sweep's --level option says "Peak level of the stimulus in dBFS", and the error for a bad value speaks of "dBFS". That is misleading: the level is really relative to full drive, meaning the stimulus peaking at full scale. Both texts should say plainly what the number means and keep its range, -60 to 0, visible.

AddSweepPlanOptions declares the "level" value option with a description that calls it the peak level in dBFS. ResolveSweepPlan reads it through NumberOption with bounds SWEEP_MIN_LEVEL_DB and 0.0 and a message "a level in dBFS from -60 to 0". The generate command's new example already says "6 dB below full drive", so the sweep wording should match. I only reword the two strings. The default of -3 and the bounds stay as they are. The description still names -60, which probably equals SWEEP_MIN_LEVEL_DB, but I should confirm that. Values written with "dB" or "dBFS" are probably accepted by the parser now, which is another reason not to present dBFS as the unit itself.

The help test expects both "generate --sweep --help" and "sweep --help" to show "--level <DB>" and "dB below full". My description gives "below full drive" once the help text wraps, so I need to check how line-wrapping breaks the phrase. Any bad-input test that matches the old "dBFS" error wording for the sweep level also needs updating, and that still needs a look.